The JSON writer spells out the same string-array output twice: once in textArrayJson, and again inline in appendMessageJson for a message's attachments list. The two copies can drift apart in separator or bracket handling. Attachments should come from the same code as every other text array, and the output must stay byte-for-byte the same.

Today textArrayJson builds a fresh string holding "[", the elements passed through appendJsonString and joined with ", ", then "]". In appendMessageJson the attachments field repeats that loop by hand. The brackets are folded into the neighbouring piece() literals, so "\", \"attachments\": [" opens the array and "], \"source\": " closes it. I want one routine that appends the array into an existing buffer. It goes in an anonymous namespace so it stays file-local. textArrayJson becomes a thin wrapper around it, and appendMessageJson calls it directly on `out`. I don't call textArrayJson from there, because that would build a temporary string only to copy it into `out`, and the rest of appendMessageJson avoids that by writing straight into the buffer.

The surrounding literals have to change with it. The attachments piece loses its "[" and the source piece loses its "]". An empty attachments vector must still produce "[]". A test should compare the full message JSON for zero, one and several attachments, including ones that need escaping, against the current output.